Both the image tests and the text tests keep their own identical copy of a pikepdf snippet. It reads the first page's content stream, joins it when the page holds several streams, and decodes it as latin-1. Two copies can drift apart, and any new test that wants to inspect page content needs a third. I want one shared way, in the test support code, to get a saved PDF's first-page content as a string.

Right now each test file defines an anonymous-namespace kContents string. It is a small Python script: it takes pdf.pages[0].Contents, reads the bytes directly if the result is a single pikepdf.Stream, otherwise concatenates read_bytes() over the array, and writes the result out decoded as latin-1. Tests run it with Pike(pdf, kContents).out. The images tests use it in PageContentPlacesImagesInTheCLocale and RefusedSourcesAndFailedEncodings. The text tests use it in WordOperatorsInTheCLocale, RefusalsWriteNothing and CodePagesFontsAndExtraction. The two copies are character-for-character the same, so this is plain duplication.

I'll add a FirstPageContent(pdf) helper next to Pike in the shared foliotest support, since both files already pull that in with using namespace foliotest. The helper should wrap the same script, so the stream-versus-array handling and the latin-1 decoding stay exactly as they are. The latin-1 part matters: the regexes and hex-string checks, such as "<636166e9>", compare against raw content bytes. Pike stays for other queries, like the font-resources count, because those are not about page content. No new test is needed. The existing assertions on operators, draw counts and the absence of "BT" already exercise the helper and should pass unchanged.